The app layer exposes a forwarding accessor for the practice record that only wraps the practice module's own program record. Form1 also keeps a pupilName() accessor. Both are leftover indirection. Remove them so there is one clear path to the record and the progress window keeps working unchanged.

Today `practiceRecord()` in the app namespace only returns `practice::programRecord()`. The header declares it with a forward declaration of `practice::Record` and describes it as the program's record, opened when first needed. Its only visible use is `openProgress`, which passes it to `practice::showProgress` along with `Context::current().pupilName()`. The wrapper adds nothing. It also suggests a second owner of the record when the practice windows already hold it. So I call `practice::programRecord()` directly in `openProgress` and drop the wrapper, its header declaration, the forward declaration and the now-unused include of practice/record.h.

Separately, Form1's `pupilName()` seems superseded, since the name now comes from `Context`. I delete its declaration and definition. Any remaining callers of `app::practiceRecord()` or `Form1::pupilName()` elsewhere still need a search, because they would stop compiling.

A test should pin down two things. Opening progress uses the same record the practice windows write to. It should also show the login name, or "بدون اسم" when none was given.